qmverify does not reliably read a MicroPDF417, or the 2D component of a composite, that is turned a few degrees. At about 5 degrees a level scan line crosses several of the symbol's 2-module rows between its row address patterns. That can leave even the version unsettled, so the symbol fails to decode. Composites turned by about 5 degrees, either way or upside down, should print both parts' data just as they do when level. That includes a DataBar composite at 185 degrees, which reads only right to left and measures no tilt of its own. Real labels are seldom placed square to the camera, so this matters.

At present the composite path in Verify1D calls image_cca_dec(0) once on the level lines. If that fails, nothing tries again. The existing restore_along_updf_tilt only helps after a decode, because image_updf_tilt_calculation needs a MicroPDF417 or component whose version the lines have already read. A symbol leaning too far for level lines to settle its version therefore never gets a tilt to be re-read along. The geometry is easy to see: a 4-column symbol 99 modules wide leans 8 modules over its width at 5 degrees. A level line then crosses rows whose height is only 2 modules several times.

Another source of tilt is available: the symbol's side, traced by the ends of the level lines the last decode pass read, with image_updf_side_tilt_calculation measuring it. I plan to make restore_along take the measuring function. restore_along_updf_tilt and a new restore_along_symbol_side then become thin wrappers over the same new_image, new_symbol and store_tilted_scans(4) sequence, rather than duplicating it. In Verify1D, when the first image_cca_dec fails, I retry once along the side. That retry happens only in camera mode and only while scanSlope is still 0.0, meaning no DataBar tilt has been measured. A DataBar that did measure a tilt has its lines stored along it already, so I leave that case alone rather than overwrite a better measurement.

Storing lines tilted has knock-on effects. sample_line currently always calls get_camera_samples along a level line. A composite's linear part is then graded on a different line from the one stored under its number. When scanSlope is non-zero, sample_line should sample along the stored tilt through get_cam_samples. restore_lines also needs the scan line reset to the stored slope before store_tilted_scans. Both places need the scan line's slope and type restored from scanSlope, since a level sampling done after the tilt was measured left it level. I will put that in one helper, resume_stored_tilt, which picks YFROMX or XFROMY from the camera orientation bit the same way as elsewhere. That helper deserves a check against how the tilt path normally sets type.

Several edge cases need care. If the side measurement finds nothing, restore_along returns false and we proceed as before, so level-only successes are untouched. Upside down (175 and 185 degrees) the side still gives the slope. Decoding direction then depends on the existing reverse reading. The DataBar composite at 185 degrees is the interesting one: it reads only right to left and measures no tilt, so scanSlope stays 0 and the side path is exactly what rescues it. The stand-alone MicroPDF417 search probably needs the same side fallback, since the new test for it runs through UpdfEnter. I should confirm that search uses restore_along_symbol_side too.

For tests, I will refactor the composite cases into a shared compositeCases() returning a vector of a CompositeCase struct. The level test and a new turned test can then iterate the same data without copying it. The turned test covers 5, -5, 175 and 185 degrees at 4 px per module. It skips code 12 (DataBar), which measures its own tilt, and checks that decoded, code and the joined data match the level output.

A separate DataBar test at 185 degrees, at 2.5 and 4 px, also asserts that the grade is not F, because grading along the stored tilt is the point of the sample_line change. For stand-alone MicroPDF417, each entry in kMicroCases is run at 2.5 px and 5 degrees, 4 px and -5 degrees, 4 px and 175 degrees, and 2.5 px and 185 degrees. That pins every column count and version at both module sizes, tilted both ways and upside down.